When a planetarium client releases a slew or asks for a stop, the window carries out that stop in the background and refuses line commands until it ends. The link keeps feeding client bytes to the conversation meanwhile, so commands that arrive in that window are refused or lost. Input arriving while the stop is on the line should wait unread. Once the line is free, every client that waited should be served from where it stopped, in the order it began to wait.

Right now Serve reads everything a socket has with readAll and hands it to the conversation in one go. With the window running an end verb off its thread, the panel refuses what would use the line until OnEndDone. Anything a client sends behind a ReleaseSlew or StopAll gets refused mid-stream, and those bytes are gone from the socket. Rather than buffering per session, I'll leave the bytes in the socket. I'll peek them and let the conversation report how many it actually took (it stops after a command that leaves the line busy), then skip only that many. If bytes remain and LineBusy is still true, or the line was busy before reading, the socket goes into m_waiting and its session is marked waiting. While a client waits, Serve only checks the flood limit (kMaxPendingBytes) so a client can't pile up unbounded input. Waiting clients are kept in a std::vector so they are served first to wait, first served.

The header needs WaitingClients for tests, ServeWaiting as the notice target, the queue, and m_noticeSet. Start registers the notice and the destructor clears it. Forget must erase a departing socket from the queue. The panel allows one notice at a time, so only one link is assumed. Tests should pin down a few things. Input after a release stays unread while busy. Two clients that wait are served in arrival order. Partial input resumes exactly where it stopped. A waiting client that floods is closed. A client that leaves while waiting is dropped from the queue.